The test helper that builds temporary file trees only works on Linux. It treats relative names as raw bytes in native form, builds its root folder with mkdtemp, and reports paths through native(). On Windows, names are UTF-16 text, so the tests cannot build or compare trees there. The helper should take and give back UTF-8 names with "/" between them on every platform, so the same tests run on both systems.

Today the header's inline Path simply appends the relative string to root_, so on Windows the bytes would be read in the ANSI code page rather than as UTF-8, with "/" left as the separator. Tests also turn paths back into names with lexically_relative(...).native(), which gives a wstring on Windows. So I move Path out of line and convert the relative text from UTF-8, using the project's path text helper, with make_preferred. I add Relative(path) so callers get names in the same form Entries uses, the generic UTF-8 form, and callers stop calling native() themselves. The header pulls in the system names header, probably so that tests can ask whether names are bytes on this system.

The doc comments need to say that names are UTF-8 with "/", and that any bytes work only on Linux. Tests that write GBK bytes as names must run only where names are bytes. Tests should check that UTF-8 names such as 中文.htm round-trip through Path, Entries and Relative, and that nested names come back with "/" and not "\".